In the game's windows, the text fields, lists and combo boxes have no buddy link to the labels that name them. A label placed left of a field in its row, or just above it, looks like the field's caption, but its mnemonic (Alt+letter) does not move focus to the field, and a screen reader reads the field with no name. Each such field should take its neighbouring label as buddy, so the mnemonic reaches it and it is announced by that label. Labels that already caption a check box or radio button must keep doing so.

Today linkLabelsAndTabOrder already pairs labels with check boxes and radio buttons. It sets the buddy and installs a BuddyClick filter so a click on the label acts on the button. Edits, lists and combos get nothing. The templates give every control a rect, so the geometry is enough to find the label that visually names a field.

I'll add a second pass after the button pass. For each Edit, List or Combo with a widget, I scan the labels that have text (textId >= 0). A label counts as "left" when its right edge ends at most kFieldGap (24) before the field, with 2 pixels of overlap allowed. Its vertical centre must also lie within half of max(field height, 24) of the field's centre. A label counts as "above" when it ends at most kLabelAbove (8) above the field and its left edge falls between field.left − 4 and field.right. The nearest candidate wins, and a left label beats an above label except at a tie, because above distances start at kFieldGap. I only set the buddy if the QLabel has none yet. Because the button pass runs first, captions like "[x] Abgaben an [ 5 ]" stay with their check box. Among fields, the first one processed claims a shared label. I don't add a click filter here, because QLabel's buddy already handles the mnemonic. Fields lying under a tall label or sitting in group boxes probably need checking against real templates.

Tests should pin down two things. First, one concrete window: label 1017 becomes buddy of 1000, and Alt+G moves focus there from 1001. Second, a sweep over all templates: every clearly adjacent left label is the field's buddy unless it already names a button, with more than 50 links found in total.